The main window's two file panes are inert today. Clicking into one does not make it the active pane, and double-clicking a folder does not open it. The parent and drive buttons do nothing, the folder label and status line never update, and the drive menus are never filled. Pane keys such as Alt+F1 and Alt+F2 go to the menu shortcuts instead of the pane. The panes need to be fully navigable from mouse and keyboard.

Right now the constructor loads both shell lists, sets the tab order and calls FormCreate. Nothing connects the lists' events or the toolbar buttons to the form. FormCreate still carries a placeholder comment where the drive menus should be filled, so FillDrivesList has to run there, before the start path is chosen. The wiring itself belongs in its own routine that runs right before FormCreate. It sets OnEnter, OnDblClick, OnKeyPress, OnKeyDown and OnChange for each pane, plus the button and menu connections. It also installs the form as an event filter on both lists.

The awkward part is Alt+F1 and Alt+F2. The menu actions own those as shortcuts, so Qt fires them before the focused list gets a key press, and the pane's key table never sees them. I could drop the menu shortcuts, but that would lose them when focus is elsewhere. Instead I'll catch ShortcutOverride in the existing eventFilter for DadShellList1 and DadShellList2. Accepting it only when the modifiers are exactly Alt and the key is F1 or F2 delivers it as an ordinary key event. The check must stay exact so that Shift+Alt combinations and other Alt keys still reach their shortcuts, and the resize handling for Panel1 must stay unchanged. Tests should check that Alt+F1/F2 inside a pane reaches OnKeyDown, and that the folder label shows the last 45 characters without splitting multibyte characters.